Returning results from a call builds one small Python owner object for every NumPy array it hands back, and a call can return tens of thousands of arrays. That is a lot of per-call overhead. The arrays are cut from a few large shared slabs, so the per-array owners are wasted work. Arrays cut from the same slab should share one owner. The slab should go back to the shared memory pool only once the last of its arrays is released. Array contents, shapes and strides must not change.

Today `adopt` gives every non-empty array its own `py::capsule` over the piece's slab. It calls `piece.handOver()` so that the capsule holds that piece's reference, and `releaseSlab` drops the reference when NumPy frees the array. In `NumpyOutputs::release` each block yields an approximation, two index arrays, coefficients, and optionally a dual and an ortho matrix. So the capsule count grows with the number of blocks times up to six. Yet all those pieces come from a handful of 16 MiB-or-larger slabs per stream.

I want one Python owner per slab for the whole `release()` call. A small local registry can map each `Slab*` to the capsule already made for it. When a piece's slab already has an owner, the piece's own reference is surplus: I hand it over and release it at once, because the capsule's reference keeps the slab alive. Otherwise I make the capsule, hand the piece's reference to it, and record the pair. Each array then holds a reference to the shared capsule object. The capsule's single slab reference goes back through `Slab::release` only when the last array, and the registry itself, drop it.

The registry lives on the stack of `release()`, so its own Python references disappear when that function returns. I search it from the back because each piece's slab is nearly always among the few most recently recorded ones. There are few slabs, so a linear scan is fine. A per-array capsule would be simpler, but it is exactly the cost I am removing. Holding raw references without a Python owner is not an option, because NumPy needs a base object.

Reference accounting is the part to get right. The slab pointer must be read before `handOver()` clears the piece. Extra references must be released only when a capsule for that slab already exists, otherwise the slab would go back to the pool early. Empty arrays still hold no piece and take no owner, since `adopt` returns before consulting the registry. `matrix` and `int64Indices` just pass the registry through, and `int64Indices` still widens in place before adopting.

Slabs now come from the shared `MemoryPool` rather than `mmap`. `SlabStream` also sizes a fresh slab at no less than `kSlabBytes` plus its kind times the 64-byte alignment. The `NumpyOutputs` constructor therefore has to give its four streams (approximations, atom vectors, duals, bases) the kinds 0 to 3. My guess is that this keeps each kind's slab size distinct in the pool, so a later call gets the same slab back for the same stream. The header's members need to accept that argument, which I still need to check. Because the pool now reclaims memory by its own rule when a call ends, returning a slab promptly when its last array dies matters more than before.

A test should check several things. Every array returned from one slab should share the same base object, and the number of distinct bases should equal the number of slabs touched. The pool's kept bytes should stay unchanged while any array from a slab is alive, and the slab should come back only when the last array is deleted, whatever order the arrays are dropped in. Values in the returned arrays, including the widened int64 indices and the declined duals and bases lists, should be identical to before.